If a host resizes the chart widget while it is still hidden and then draws a chart through the control, the chart is drawn at the old picture size, because Picture1 only learns the new size once the widget is shown. A chart drawn before showing should already fill the size set while hidden, and showing the widget should keep it.

Today resizeEvent sets the surface DPI from logicalDpiX and calls control_.Resize(), so Picture1 follows the client area only when a resize event arrives. Qt holds a hidden widget's resize event back until the widget is shown and marks the widget with WA_PendingResizeEvent in the meantime. So a host that calls resize and then NenZu before show draws onto a stale picture. I could have callers call show first, or post the resize event myself, but that leaves the trap for every host. Instead I move the resize work into a private fitPicture and have control() run it whenever the pending flag is set. Every path a host takes to the control then sees the new size. control() stops being an inline accessor, and its declaration and doc comment need updating.

Showing the widget later delivers the held resize, which calls fitPicture again at the same size. I probably should check that this keeps the drawn chart rather than wiping it. The test resizes a hidden widget to 400 x 300 and draws through control(). It checks the image size and Picture1's geometry, checks that the frame's corner pixel at (390, 280) is kGrey, and checks that the pixel stays grey after show().